Printers shared by Velmora can only be found by clients on the same local network. Users want to reach them from other networks as well. From the printer list's right-click menu they should be able to save the shared printers' DNS-SD records for a DNS domain they choose, and save a configuration profile that iPhone and iPad can install. Cancelling any step should write nothing.

Today the printer list's context menu offers only Delete and Rename, each mapped to a MenuCommand id. UiPrompts carries the dialogs the window needs (a folder, a program, a new name). These are lambdas, so tests can answer them without real dialogs. The core probably gains exportZone and exportProfile, which produce the text. The window's part is to ask for a domain, ask where to save, and write the file. I add two command ids beside the printer ones, 32797 and 32798, which are not already taken in the 32786–32795 range. I add two prompts, askDomain and chooseSaveFile, rather than calling QInputDialog or QFileDialog directly, so the test fixture can script cancellation and record the suggested file names.

There are two handlers, exportZoneCommand and exportProfileCommand. A cancelled domain stops before the core is asked. A core failure, such as a domain holding a space or no known machine address, goes to tell(). The save dialog is shown only after the text exists, and a cancel there writes nothing. A save failure is reported with its reason. The test should pin down several things: nothing is written and no message appears on either cancel; the suggested name is the domain plus ".zone"; the PTR lines are present for each printer under both _ipp._tcp and _ipps._tcp; the exact bad-domain message; and that the profile is refused when the machine has no address.